When a calculation is refused or fails, for example because of a bad temperature, zero pressure, or an invalid amount, the phase windows still show the output, concentration and activity values, the info markers and the column sums from the previous run. These stale numbers look like real results for the new input. After a failed run no old result should stay on screen, and the status bar should keep the reason for the failure.

The phase window has RefreshSums and ShowColumnSum for the sum panels, but nothing that empties a grid's result columns. So after a refused run the old ColOut, ColConc and ColActivity cells stay, and so do the status-bar sums under those columns. ColInfo is a special case. Writing results back puts the solver's state, 1, 0 or -1, in front of the row's own note. Blanking the whole cell would destroy the user's note. So I strip only a leading "-1", or else a single leading "0" or "1", and keep the rest of the note. The order of the checks does not matter, since "-1" starts with neither "0" nor "1".

I add a ClearResults on the phase window that walks every data row from 1, skipping the header row, and also blanks the ColOut and ColConc panels. The ColIn sum is left alone, because inputs stay as given. The main window must call this on every refusal path, probably through its phase slots. For the status bar to show the reason, each refusal also has to set MessageText. That covers the temperature and pressure checks, rows refused in ReadPhaseIntoSolver, and a break during the adiabatic search. A test should run the methane/oxygen example, then break the input in each way. It should check that ResultsValidFlag is false, that the result cells, the sum panels and any 0/1 marker in ColInfo are all empty, and that the status text matches the expected reason.